The help centre's column builds its own buttons for the manual question-bank update, the record check and restore, and question-file import and export. That ties the help centre directly to the updater, the safety net and bank transfer, so it cannot be assembled or tested without all of them. Instead, each subsystem should be able to supply its own buttons, and the help centre should show whatever the program's sections supply, in their order. For the real program, the buttons, their order and their tooltips must stay exactly as they are now. The change needs a test that pins both of these down.

Today the help section's constructor calls `addTool` five times, creating `SpeedButton45`, `checkRecords`, `restoreRecords`, `SpeedButton_import` and `SpeedButton_export`. Each one is stacked at 78 + index × 45, and each click calls straight into `online::startUpdater`, `safety::checkRecords`, `safety::chooseBackup` or the bank transfer functions. Those calls are the reason the help section includes the updater, safety-section and bank-transfer headers. Nothing about the help centre needs to know what these buttons do. It only lays them out.

My plan is to let each section describe its own buttons, as a name, a caption, an optional hint and an action that receives the help centre's panel as the asking widget. The shell gathers these in the sections' order, and the help section loops over them with the same styling and geometry as `addTool`. I prefer this to a registry the help section looks up by name, because a registry would still make it name the other subsystems. The online section already shows the shape: it returns `SpeedButton45` with the caption 手工升级题库 and guards `startUpdater`. The safety section and the bank-transfer owner probably need the same treatment, which I still have to check. The order they end up in must match the old order.

The edge cases are these. A button with an empty hint must get no tooltip. The caption keeps its two leading spaces, but the accessible name should be the bare caption. The action must receive the panel, not the main window, because the windows and messages it opens belong to the help centre. The list is only asked for when the help centre is made, so the sections have to exist by then.

The test covers two situations. In the real program, the five buttons appear in the old order at 78 + n × 45, and `restoreRecords` keeps its tooltip. In a program with a single contributing section, swapped in through `test::FakeShell::programSections` and restored straight after the help section is made, that section's two buttons appear and `SpeedButton45` does not. The first button's text, accessible name, tooltip and geometry are checked, and a click reaches the action with `help.panel` as the asking widget. The action lambdas capture nothing, so the click count and the asking widget go through function statics.

In the second fixture I insert one `ks_ad` help item, so the expected y is 45 + 78, below that item. That means the column has to push the tools down once the items load on open, and I need to check this holds rather than assume it. The button geometry of 145 by 33 at x 32 stays as before.